The record dump omits several fields that the records now carry, so it no longer reflects their full state. These are the event variable's reference-checks attempt state, a check node's aggregate "whole" flag and selected union member, and a DEF_MESSAGE's counterpart link. The dump should print them so that debugging and golden-output comparisons see everything.

RecordPrinter prints each record kind field by field through the f helper, with flag for bools, number for integers, entry for Entry pointers and text for strings. Three records have gained fields. EventVariableRecord has reference_checks_tried, CheckRecord has whole and selected_member, and DefMessageRecord has counterpart. None of them appear in the printed output yet, so two records that differ only in these fields dump identically. I'll add them in the matching operator() overloads, each after the existing fields of its record. That means a flag for reference_checks_tried, a flag and a number for whole and selected_member, and an entry for counterpart. Appending keeps the existing key order stable, so current expected outputs only grow.

Edge cases: counterpart is nullptr by default, so entry has to cope with null, as it presumably already does for reference_checks. selected_member is an int, and number is already called with int values such as r.number, so no cast is needed. Golden dump files will need regenerating. A test should pin down one dump where reference_checks_tried is true, whole is set, selected_member is non-zero, and a 44/45 pair point at each other.